When deleting devices fails, the operator is not told why. The failures appear in a box titled "Information", next to kept devices, with no reason given. The question before deleting is also titled "Information", even though the action is destructive. I want the confirmation to read as a warning and any failed deletion to be reported as an error. Each device should get its own line with the reason, so the operator can act on it.

Today `OnDeleteBtnClicked` asks through `CheckMessageInfo` with the title `tr("Information")`. When a delete fails, `OnSignalDeleteDevice` only puts the name in `m_listFailedNames`. `ReportDelete` then passes `m_listDeleteKept` as a list to `ShowMessageInfo`, again under "Information". The message boxes now take a kind (error, warning, information, question) that also sets the title, so I'll ask the question as `kWarning`. For the report I'll use the frame's `ShowError`, which shows an error-kind box.

Each failed device also gets a line in `m_listDeleteKept`, in the form "%1 was not deleted: %2", with the reason from `LastErrorReason()`. That helper reads the thread's last error and falls back to "No reason was given." when there is no code. I read it straight inside the failure branch, before anything else can overwrite the thread's last error. I join the lines with newlines into one wrapping text instead of passing the list form. Long reasons should wrap instead of being cut off, though I still need to check how the list form lays out its lines. `m_listFailedNames` stays as it is for whatever else uses it.

A test should pin down three things. A failed delete adds a line that names the device and gives a reason. `ReportDelete` records an error-kind message holding one line per failed device. The confirmation is recorded as a warning.